Texts can't be put in upper case by a language's own rules today. Turkish and Azeri need "i" to become a dotted capital İ, while other languages keep the plain I. Cyrillic and accented letters also need capitalising, both in Unicode text and in 8-bit ANSI text of the locale's code page. Without this, translated strings come out wrong for those languages.

The locale helpers already convert between wide text and a locale's ANSI code page (AnsiToWideOf, WideToAnsiOf) and look up a locale's row. What is missing is case mapping. For this file I only need tests that pin the behaviour down. Turkish 0x041F must give "İSTANBUL ÇAY". English 0x0409 must give "ISTANBUL". Russian Cyrillic must be uppercased, both as Unicode and as code page 1251 bytes. In German 1252, "ß" must stay as it is, because its capital is not one character. Turkish "ist" must map to 0xDD in 1254, which is the dotted capital.

The implementation probably decides the dotted-I rule from the primary language, Turkish or Azeri. For everything else it uses towupper_l with a fixed "C.UTF-8" locale, so the result does not depend on the process locale. If that locale can't be created, it falls back to ASCII only. Surrogate halves should be left untouched. The ANSI version should go through wide text and back in the locale's own code page, not reuse a single-byte table. Declarations belong in the header next to IsRightToLeftLocale.